In the cash book window, the border between the choice panel on the left and the entries list does not reliably leave the list enough room to show its amounts and VAT amounts whole. A resize measures the list over and over, and the result depends on which rows happen to be in view. The list's needed width should be measured once the rows are laid out, and resizing should only share out the room. No caption should be cut when the window settles.

Today teileBreiteAuf does two jobs. It computes breiteBisSpalte(lstvKasse, kspUStBetrag) and it sets the splitter sizes through breiteNebenListe. It runs from showEvent, from resizeEvent, and from a zero-delay timer after zeigeEintraege. So every resize measures the list again, possibly before the rows are laid out, and the result shifts with whatever is visible. Measuring is the expensive, row-dependent part. Sharing the room is cheap and is all a resize needs. I want to split these. A new private messeListe stores the measured need in m_listenBedarf and then calls teileBreiteAuf. showEvent and the post-fill timer call messeListe, and resizeEvent keeps calling teileBreiteAuf.

teileBreiteAuf must return while m_listenBedarf is still 0. Otherwise a resize that comes before the first measurement would share the room against a zero need. Because these are now state fields, I am moving m_linksGewuenscht and m_teilungGezogen into the private section alongside the new field, and I am updating the header comment. The test should wait until the window has settled, then check both conditions together: the right edge of the USt-Betrag column fits inside the viewport, and abgeschnitteneBeschriftungen finds nothing cut.